Locate on the table takes a case-insensitive flag, yet callers always pass true and a case-sensitive search is never wanted. The flag only invites mismatched behaviour. Locate should always ignore case, its contract should be written down, and a miss should leave the current row where it was.

Today Locate takes field, text, partial and caseInsensitive. Every caller I know of passes true for the last argument: the lookup search and the view tests. A case-sensitive path that nobody uses still has to be kept in step with the index seek and the engine fallback, and the tests expect "marti" to find "Martin". So I am dropping the parameter rather than keeping it with a default. A default would still leave two behaviours to maintain, and a caller could quietly pick the wrong one. I am also writing the contract in the header. Locate moves to the first row of the view whose field equals the text without regard to case, or, with partial, begins with it. It returns false and leaves the current row as it was when nothing matches.

To keep Locate readable I am adding a private helper, firstMatchOfView, that returns the record number of the first match in the view. Locate then moves to it only on success. Every call site has to drop the fourth argument: TLookupSearch::locate, the view tests, and probably others I still need to grep for. The tests should cover several cases. A failed partial or whole-text search must leave RecNo unchanged. Whole-text matching must reject a prefix, so "1" must not find ticket 11. An active filter must still hold after a Locate. Index order must be restored after a Locate through another index.